Positions inside long multi-measure rests get mangled. A position is stored with only 8 bits for the bar within the rest, so any bar past 255 wraps around. Seeking to bar 300 of a 400-bar rest therefore lands on the wrong bar, and aligning staves can restore the wrong spot. Seeking by item and bar should reach every bar of the rest. An out-of-range bar, whether negative or past the rest's end, should be rejected.

Today SeekItemPosition is only a wrapper. It packs the index and bar into (index << 8) | (bar & 255) and hands the result to SeekPackedPosition, which unpacks it again. The bar is masked to 8 bits on the way through. A request for bar 300 arrives as bar 44, and bar -1 becomes 255. AlignWith has the same problem because it saves its fallback position through GetPackedPosition and restores it through SeekPackedPosition. A stave parked deep inside a long rest comes back to the wrong bar.

I'll reverse which function does the work. SeekItemPosition takes the index and bar separately and holds the real logic, with an explicit bar < 0 rejection added beside the existing index bounds check. SeekPackedPosition becomes an inline wrapper that unpacks and forwards, so existing callers of the packed form behave as they did. I'm not widening the packed layout, because its bit pattern is pinned by an existing test and probably used by other callers. In AlignWith I'll remember Index and BarInRest as two plain ints and restore them with SeekItemPosition. The test should put a 400-bar rest after one note, seek to bar 300, and check the index, GetBarInMultiRest, and a time of 192 + 300 * 768. It should also confirm that bar -1 and bar 401 both return false.